When a popout window asks the library service for a change it is never allowed to make, and it has not yet opened its library view, the request fails with "This window has not opened the library" instead of a permission refusal. A forbidden change should be refused as a permission failure, whether or not the window has opened its view.

In the library operation handler, a caller other than kMain goes through three checks. The first is whether popoutViews_ holds its label; if not, the request fails with "This window has not opened the library". Only then does popout_library_refusal run, with the label, the window's project and the args, and fail with the "permission" code. The order is the problem: a window that has not opened its view gets the generic message even when the change is outside its rights. The caller then can't tell "never allowed" apart from "open the view and retry". The refusal check does not read popoutViews_; it takes c.window's project, or an empty string when there is no window. So it can run first.

I move the refusal check ahead of the popoutViews_ check and leave the rest alone. The not-loaded check stays first. The popoutViews_ lookup still comes before the projectIn check, so popoutViews_[c.label] is only read once the label is known to be present, and no empty entry gets made. I need to look at whether popout_library_refusal gives sensible results for an empty project string when the window is null.

Tests should cover two cases. A popout without a view that asks for a forbidden change gets the "permission" code. A popout without a view that asks for an allowed change still gets "This window has not opened the library".